Every message the rate-table code gives the user is built in English by gluing text pieces around paths, country names and SQLite reasons. Examples are a missing or unusable file, a half-changed table, a rate that is not a number, a save or put-back that failed, and no such country. None of these can be translated, and because the words are split around the values, a translator could not reorder them anyway. The messages should go through the project's translation mechanism as whole sentences with placeholders. That way a localized build shows them in the user's language, while the English wording stays as it is today.

Today each user-facing string in this file is assembled by concatenation. The unusable-table message in the RateDatabase constructor joins "'" + path + "' holds no usable rate table RATES: " + db_.message(). halfWrittenMessage stitches the path into two places of a long paragraph. saveRate and restoreRate build their results from fragments like "The rate of " + country + " could not be saved: " + db.whyNotWritten(). Cursor moves and findFirst throw StoreErrors with fixed English text. saveRate also uses the fallback word "this country" when the record is gone. None of these passes through any lookup, so nothing here can be localized.

The root problem is not only the missing lookup but the shape of the strings. A translator cannot work with fragments, because other languages put the country or the path elsewhere in the sentence. So each message has to become one complete source string with numbered placeholders, filled in afterwards. I'll use trs with the context "RateTable" for the lookup and fillIn with %1, %2 for substitution, the same pair the sibling files use. Those files are the Sqlite wrapper, the user-rate merging and the converter's Whoops dialog. Keeping one context name for all rate-table messages keeps them grouped for translators. The alternative would be translating each fragment separately, which the concatenations invite. I reject it because it freezes English word order into every language.

Some details need care. halfWrittenMessage refers to the path twice, once bare and once as '%1-journal'. Reusing %1 lets a translator keep the journal suffix attached to whatever path is substituted. Messages without any value, such as "There is no record before the first rate." or the no-longer-in-the-table messages, need only trs, not fillIn. The fallback "this country" is itself substituted into later sentences as %2 or %1, so it must be translated on its own too. A translator should know it ends up inside another sentence. Substituted values such as the user's typed text, country names and SQLite messages must go in as plain data. If fillIn scanned substituted text for further placeholders, a country or input containing "%1" would be mangled. I need to check that fillIn substitutes in a single pass.

whyNotWritten comes from the Database wrapper and gets translated there in the same context; message() passes on SQLite's own text, and only its "out of memory" fallback is translated there. The English output should be byte-for-byte what it was, including the trailing periods and quotes, which matters for anything comparing message text. The file needs the Translations header included. The "left half-changed" rethrow for kErrNotOpen stays as it is, since that message is produced elsewhere.

Tests should pin down that, with no translation loaded, each message reads exactly as before. The cases worth covering are a non-number rate on a known country, a save after the record vanished, a failed save with a read-only reason, and findFirst on an unknown name. The half-written message should come out with both path occurrences filled. A test with a value containing a percent sequence would show that substituted text is not re-expanded.

If the project has a catalog extraction step, these new source strings need to land in it under RateTable. Any existing translation files will want the new entries. That probably needs a look at how catalogs are generated.